Now that the silicon line finder drops blended lines or widens their su to cover a nearby sample line, the acceptance grid's check that the median su stays within three times the median error is probably too tight. The bound should allow this expected inflation while still catching an su that is far too large, and the test should explain why.

The acceptance grid test checks two things about su. About 95 % of the errors must lie within two su, enforced as coverage of at least 0.92. The median su must also be no more than 3.0 times the median error, since for normal errors the median error is about 0.67 su. With the new blend handling, a line whose height or width disagrees with the others' is either dropped with a verdict of BlendTaller or BlendWider, or kept with an su that covers what a blend could do to it. The grid's synthetic profiles give every line the same height. That makes 4 0 0 about 2.8 times as tall as silicon makes it beside the others, so its su takes in a possible blend. This lifts the median su from the middle of the fits' su values to about their 60th per cent.

I am not going to exempt 4 0 0 or change the grid's heights. The widened su is correct behaviour that the grid should go on exercising, and the coverage bound of 0.92 stays where it is. I am raising the factor to 3.5, which still flags an su grossly larger than the errors call for, and I am adding a comment that explains where the extra margin comes from.